Two things in the desktop station misbehave. Pressing Ctrl+D while the cursor is in an edit field, such as the element name, does not start the Auto Discovery confirmation the way it does elsewhere, and the field's text may change instead. The shortcut should ask first, just as the toolbar does, wherever the focus is, and leave the typed text alone. Separately, the F1 help, built from the README's operating section, includes image references to screenshots. Those are noise in the help, which already sits beside the real window, so they should not appear.

The menu test already checks that Ctrl+D raises the "Performing an 'Auto Discovery'" question and that answering No leaves `AutoDiscoverAwaiting` false. It only does this with focus somewhere neutral. A `QLineEdit` has its own key bindings, and on some platforms Ctrl+D means "delete the character to the right". So when the name field has focus, the line edit probably claims the key through the shortcut-override step before the menu action sees it. The discovery never asks, and a character can disappear. The fix belongs where the action and its shortcut are set up, so that the application shortcut wins over the editor's binding. I still need to confirm exactly where that is. To pin this down, the test clicks the first node so `txtElementName` is filled and enabled, gives it mouse focus, and asserts that focus really landed. It then records the text, presses Ctrl+D, and checks both that the dialog was used and that the text did not change.

For the help, `HelpWindow::section` copies every line between the operating heading and the next "## " heading. That includes the README's markdown image lines, which show pictures of the window. The simplest rule is to skip any line inside the section that starts with "![". Images that sit mid-line stay, which is acceptable for how the README is written. The heading test gets an image line between the heading and "first". It asserts the path is absent, while the start, the "### Keys" subsection and the ending at "F1" still hold.

Alongside this, the form builder places a field's mark right next to the field when there is no unit column.